The snapshot backup clears away draft files left by writers that have died, but it decides by name too loosely. Any file whose name merely contains a draft marker can be deleted. That includes names with a process number of 0 or with leading zeros, and old-style names without a real database before the marker. Files owned by another user, and a second name (hard link) of one of this user's files, are at risk too. Only true, exact stale drafts should ever go.

Today DraftWriter finds a marker anywhere with strstr and reads digits after it with TakeNumber, which takes any run of digits. So "SALES.db.standin-draft-0-0-1" and a pid written with a leading zero both count as drafts, and so does "my notes.db.draft.<pid>", whose prefix is not a database name. In the matching change, TakeNumber refuses leading zeros and allows a bare 0 only for the start time. The new-style marker is found with rfind and must not sit at the start of the name. The old-style marker must follow something IsDatabaseName accepts. I am extending the existing sweep test, not writing a new one, because it already sets up a dead pid and checks both the stale list and the kept list after sqlwntm_BackupSnapShot.

The test gets kept names for three cases the parser now rejects: process 0, a pid with a leading zero, and a non-database before ".db.draft.". It also gets two names that do match the pattern exactly but belong to nobody's dead draft. When the test runs as root, the "-0-3" file is chowned to 4242 so that it is another user's file. I still need to check how that name stays in place when the test does not run as root. The "-0-4" name is created with link() as a second name of notes.draft.1, so removing it would also cut a link to a file that is kept. Because of that, kept can no longer be const: the linked name is pushed on after the other files are written. The sweep needs to honour ownership and link count as well as the name, and the test pins down that each of these survives.